Code ported from MFC makes icons out of bitmaps, and those bitmaps use one colour, often the top-left pixel's, to mark what should be see-through. Today the toolbox cannot turn such a bitmap into an icon, so these calls have nothing to link against. Callers need that conversion, a way to free the icon, and a way to reach the icon's image.

The header already wraps a bitmap around a QImage held in a unique_ptr, but there is no icon handle. I'll declare HICON as an opaque pointer to HICON__, as Windows does, so ported code compiles unchanged. The caller owns the icon and frees it with DestroyIcon. TBBitmapToIcon takes a DC, a CBitmap and a COLORREF. 0xFFFFFFFF means "use the top-left pixel's colour". Every pixel of the transparent colour becomes black with zero alpha, which is 0 in premultiplied ARGB. TBGetIconImage lets the drawing code and tests read the image. It returns null for a null icon.

Edge cases: a bitmap with no image gives a null icon, not a crash. The DC may be null; the test passes nullptr. The test should pin down a few things. With the sentinel, the corner's colour becomes 0 and other colours keep their RGB. With an explicit colour, only that colour goes clear. An empty bitmap gives null. DestroyIcon returns TRUE.